When a user's acis.db holds a full-text table they made themselves (for example one created with fts5) and an update runs through "/u", the carry-over of the user's own objects does not handle it properly. Creating the virtual table in the new acis.db also creates the tables it keeps its data in. When the carry-over then reaches those same tables in the old database, it treats them as separate user objects. That ends the update instead of letting it finish. The full-text table should come across with its rows, searchable as before, and be reported in the log like any other table.

CarryUsersOwn walks the objects of the old database. It skips sqlite_-prefixed names and, for tables and views, those made for acis.db or all of them when tables is false. For each remaining object it looks the name up with in_new and runs o.sql against the new database. For a table it then copies the value-holding columns. A virtual table breaks this because running its CREATE VIRTUAL TABLE makes the module create its own backing tables in main. Those backing tables also appear in the old schema as ordinary "table" rows. When the loop reaches them, in_new probably finds the name already taken. The user then gets the "name is the new data's" failure and the run ends with acis.db left as it was.

I don't want to guess the backing tables from name suffixes, because each module (fts3, fts4, fts5, rtree) uses its own set. Instead I observe what appears. Before executing a table's SQL I collect the names in main.sqlite_master. I collect them again afterwards, and every new name other than the table's own goes into a came_along set. The loop skips any object in that set. The virtual table's own rows are still copied through the normal INSERT path, so the module rebuilds its index itself, and the log reports it as one table with its row count. Comparisons use lower case, as SQLite does, so I'm pulling the lowercase loop out of UsersOwnMissing into a shared Lower helper and using it in both places.

This only works if the virtual table comes before its backing tables in objects. The virtual table's own sqlite_master entry probably precedes them, but I still need to check how objects is ordered. The extra schema scans happen only for tables, which keeps the cost small. The own-name exclusion matters because the table itself is always new after its creation.

The test should add an fts5 table with a row to the user's objects and expect "テーブル my_text (1 行)" among the carried lines. It should also check that a MATCH query on the new database still returns the row, which shows the index was rebuilt rather than left empty.